Tests that drive the server as a separate process have to write a test document to a file and run the operator's `test import` by hand whenever they need a test. They should be able to import a test for the Students group in a single call. That call should report whether the import succeeded, so these tests stay short and behave the same way.

ServerProcess already has Administer, which runs an operator command such as "test import FILE" against the running server's database and returns a CommandRun with an exit code. It also has a folder, m_folder, that belongs to the server. Today a test that needs a test document writes the file itself and assembles the import arguments on its own. I want a helper that takes a test id and the document bytes. It writes the document to "<id>.txt" inside m_folder and then runs Administer with "test import FILE --id ID --groups Students". It returns true only if the command exits with code 0.

I am building this on Administer rather than writing into the store directly. That way the test goes through the same path the operator uses, beside the running server. Writing the file can fail in two ways: the open fails, or the write is short. In either case the helper returns false without running the import, so a half-written file is never imported. The header needs a doc comment for the new method. A test should import a small document this way and then check that a Students account can fetch it.